The parser's seed-file regression tests do not cover a record whose fields fill the read limit exactly, with an unquoted draw number followed by the mark. We want such input to load the same example results as the other malformed-format seeds, so boundary handling stays correct.

The kSeedFiles table pairs each seed file with three expected Loaded results. Several malformed variants, such as cr-only.dat, unterminated-quote.dat and extra-fields.dat, are expected to yield kExampleRk7, kExampleRk6 and kExampleMini. The table has no case where the data ends exactly at the read limit. That boundary is where an off-by-one in the buffered reading would show up: the last field or the mark could be dropped, or read twice. The unquoted.dat entry shows unquoted values can come out with leading spaces or different numbers, so expecting the clean examples here is a deliberate claim about behaviour.

I am adding one table entry that expects the same three example results, with a short comment on what the file contains. The seed file itself still has to be written so the example's fields end exactly at the limit, with the draw number unquoted and the mark right after. I need to check the exact limit in the reader code when I build the file. If the parser fails this entry, the reader needs fixing, not the expectation.